The preview window on the formatting-selection page is hard to use. Its grids give every column the default width, so short values waste space and long values are cut off, and the full text of a cell cannot be read. That applies both to the data preview and to the cp850 versus Windows-1252 comparison. The window also starts fairly small. Worst of all, it stays open after the user leaves the page, and it belongs to that page. The preview should fit its contents sensibly, show the full text of each cell on hover, open a little larger, and close when the page goes away.

Right now `atualizarPrevia` fills two grids in `dlgPrevia`. The data grid gets its headers from `dados.colunas` and a plain `QTableWidgetItem` per value. The comparison grid gets four columns per compared entry: line number, column name, the cp850 reading and the cp1252 reading. Neither grid is sized afterwards, so every column keeps the default width from `grade`. Nothing shows a truncated value in full. `TDialogoPrevia` resizes itself to 1000 by 480, and nothing ties the dialog's visibility to the page. Once the user moves to another page of the wizard, the preview stays on screen.

For sizing, `resizeColumnsToContents` alone is not enough. A single long text field, such as an address or a memo, would stretch one column far enough to push the others out of view. So I want a small helper next to `grade` that resizes to contents and then caps each column at 260 pixels. That keeps several columns visible at once, and both grids call it after they are filled. For the data grid, the call has to come after `marcarAssociadas`. That function marks tied columns in the header, probably by changing the header text, and the width should account for the final header.

Capped columns still truncate, so every item gets a tooltip with its own text, and hovering reveals the whole value. In the comparison loop I'll build the four cell strings into a list and create the items in an inner loop. That replaces four near-identical `setItem` calls and makes adding the tooltip a single line instead of four. I'll also bump the dialog's default size to 1100 by 520, since the grids can now use the extra room.

For the lifetime problem, I'll override `hideEvent` on `TPaginaSelecaoFormatacao`, hide `dlgPrevia` there, and then call the base class. I prefer this to hooking the wizard's page-change signal because it covers every way the page can disappear, including the main window being hidden, and it keeps the behaviour local to the page that owns the dialog. It needs a declaration in the header under the protected section, next to `eventFilter`, and an include of `QHideEvent`. Hiding an already hidden dialog does nothing, so no guard is needed. The dialog is only hidden, not destroyed, so it should reopen normally when the user comes back and asks for the preview.

The `std::min` cap applies only downward. A column that is narrower than 260 after resizing keeps its fitted width. An empty grid with no rows still sizes to its headers. `resizeColumnsToContents` measures every row it is given, so large previews might cost something. The rows are already limited to the first lines of the source, so this is probably fine.

A test should check that after `atualizarPrevia` no column in either grid is wider than 260 and that short columns are narrower than the default. It should check that each item's tooltip matches its text, in both grids. Finally, with the preview open, hiding the page should leave `dlgPrevia` invisible.